The size wording and the refusal message for a bad option value live privately in the saver's argument parser. Other code that reads options cannot reuse them. Without that, the same "NAME needs WHAT" text has to be written out again and can drift. Both should be shared from the numbers header so every option reader words refusals alike.

Right now the host's parser file builds sizeTaken by hand from numbers::largestSide and keeps a local refusal. That refusal gives "NAME needs WHAT" when the value is missing and otherwise "NAME "VALUE": needs WHAT", with the value cut to 64 characters by log::bounded. It sits in an anonymous namespace, so nothing else can call it. I'll declare both next to size() in the numbers header and put their bodies in the numbers source, which then needs the Log header. Taking string_view for name and taken lets callers pass literals or std::string. The header needs <string> for the return type. In the host, sizeTaken becomes a call and the refusal calls are qualified with numbers::. The local normalised helper also goes, because option reading moves to an OptionReader.

The output must not change for either form, which probably just means checking that the space before "needs" still comes out right. A test should pin both forms: a missing value gives "-size needs …" with nothing quoted, and a long value is cut short while the "needs" range still appears at the end.